After a save or an open, the exam file's save panel shows only the last save time. The drawing screen and its printed record now carry a roster fingerprint. The office has nothing in the editor to compare that against. The save details should show the short fingerprint of the roster as saved. It should update on every save, so a changed name visibly yields a different fingerprint.

Today SaveCommands::showOpenedDocument and writeFile put the "上次存盘时间" line on the panel and nothing else. The drawing side computes shortFingerprint(rosterFingerprint(rosterFacts(doc))) when it enters. Because of that, a mismatch between the roster the show uses and the roster the office saved can't be spotted from the editor. I'll add a small showFingerprint helper that computes the fingerprint from the same shared function, so both sides agree by construction. It gets called right after each showSaveTime, both when opening and after a successful write. The panel needs a matching showFingerprint that fills a label named rosterFingerprintLabel, which the panel probably has to gain. Showing it only where the save time is shown keeps it tied to what's on disk. Recomputing it on every keystroke would show an unsaved roster as if it were the saved one.

The window test should pin down three things. After the first save, the label reads "名单指纹 " followed by the short fingerprint of the saved document. After reopening the file, the label shows the same text. After renaming someone to 赵六 and saving without a dialog, the label matches the current document and differs from the earlier fingerprint. That proves a changed name counts as another roster and that the label really refreshes on save. I build the expected text with a local lambda, so the test stays independent of the label's wording beyond its prefix.